The knot pipeline reaches the record being computed through a small wrapper, `CurrentRecord(state)`. That wrapper only returns `state.record`, so it adds a layer without hiding anything, and it makes readers wonder whether some other record might be "current". Status text is also drawn at raw pixel pairs such as 7, 200, and the same pair appears in more than one place, so the two Alexander-polynomial lines could drift apart. I want the record used directly. I want status positions to be named places in the status area, so that each spot is defined once and used the same way everywhere.

At present most steps in this file start by calling `CurrentRecord(state)` or `CurrentRecord(ctx.state)` and binding the result to a `KnotRecord&` or a `const KnotRecord&`. This happens in AlexanderStep, SignatureStep, NakanishiSteps, StoimenowStep, OneMoveStep, TwoMoveStep, LinkingPairingStep, MatrixStep and ComputeBigKnotInvariants. The helper is an inline function with const and non-const overloads, and all it does is return `state.record`. A `KnotState` holds exactly one record, so the indirection only suggests some record-selection logic that does not exist. LickorishStep even calls the helper twice, once for the determinant and once for the signature.

My plan is to delete both overloads from the state header and write `state.record` or `ctx.state.record` at every call site. I considered keeping the helper and marking it as trivial. I rejected that, because as long as it exists new code will keep calling it and keep suggesting something that isn't there. The direct field access is shorter and just as clear. Constness carries over unchanged: wherever the binding was `const KnotRecord&`, taking a const reference to `state.record` through a non-const state still gives the same read-only view. The const overload was only needed where the state itself was const, as in DeeperSearchWanted, and reading the member of a const `KnotState` yields a const record anyway.

Once the overloads are gone, every caller has to change in the same step or the build breaks. The callers outside this file are the double-cover recording, the cyclic generator, AlexanderModuleBound, ApplyCountBound and CyclicCoverSeries, the deeper move search, MahlerMeasure, RecordCount and NakanishiBounds, the linking pairing test, and the `knot()` and `Knot()` accessors in the test fixtures. Each of these becomes `state.record`. I'll grep afterwards for any caller I missed.

The second part of the change concerns the status area. Both AlexanderStep and ComputeBigKnotInvariants call `ctx.display.Draw(7, 200, ...)`, so the position of the Alexander line is duplicated. I'll add a `StatusPlace` holding an x and a y, plus named constants for the fixed spots. The heading goes at 7, 7, the matrix at 7, 23, the Alexander line at 7, 200, the run state at 350, 200, and run errors at 7, 216. `ProgressDisplay` gets a `Draw` overload that takes a place and forwards it to `host_.DrawText`. I'm adding an overload rather than replacing the raw (x, y) form, because other callers, such as ones drawing individual matrix cells at offsets from a corner, probably still need arbitrary coordinates. Both Alexander draws in this file will use `kAlexanderPlace`. The pixels stay exactly 7, 200, so the screen output does not change.

Since `kAlexanderPlace` matches the old literal 7, 200, the risk is low. The main thing to confirm is that `kRunStatePlace` and `kAlexanderPlace` share y = 200 on purpose, with the run state drawn at x = 350 on the same line. The only literals I'm replacing are 7, 200, so `kRunStatePlace` cannot be checked against them here. The other named places should be wired up at their own call sites, which still need a look in other files. The same batch also factors the Mahler decimal count into `MahlerDecimals`, which keeps DecimalScale's 2, 4 or 6 decimals behind the same thresholds. That part is unrelated, but it is behaviour-preserving.

For tests, the existing fixtures that read results through `knot()` and `Knot()` should keep passing unchanged once those accessors return `state.record`. That confirms the record being read is still the one the steps write. A small test of `ProgressDisplay` with a recording host should check that drawing at `kAlexanderPlace` reaches `DrawText` with 7 and 200, the same as the old literal call. It should also pin that the Alexander text, "Alexander polynomial = " followed by the polynomial, still arrives with `StatusKind::Result` on both the 64-bit and the big-integer paths.